Code outside the display dialog has no way to see a connected camera's controls or to tell which of them currently let the device adjust brightness or colour on its own, such as auto gain, auto exposure or automatic white balance. The only way to get at the controls is through the modal dialog, and the only model name available is joined to the device node. Callers need a stable model name and access to the live controls while streaming. Each control should also say whether its current value leaves an automatic mode on. Fixed presets such as daylight white balance do not count as automatic. Shutter priority does count, because the iris still follows the light.

Today each capture driver builds its control object only when the display dialog is opened. V4l2CaptureDriver creates a V4l2ControlDevice on the stack around m_device, and the virtual driver builds a local VirtualControls around m_moving. Once the dialog closes, nothing can read the controls. DeviceName() gives "card (path)", which changes with the node. I plan to add CardName() and Controls() to CaptureDriver. Each driver will keep its control device as a member: the V4L2 one bound to m_device, the virtual one bound to m_moving. Controls() returns null when nothing is connected. CCamObj forwards both, and V4l2Device exposes Card().

For the automatic flag, I would rather compute it once when ToControl builds a CaptureControl than make every caller know V4L2 IDs. The mapping needs care. V4L2_CID_EXPOSURE_AUTO is a menu, and every value other than V4L2_EXPOSURE_MANUAL still lets something move, so shutter priority counts as on. V4L2_CID_AUTO_N_PRESET_WHITE_BALANCE is also a menu, but only V4L2_WHITE_BALANCE_AUTO is automatic; daylight and the other presets are fixed. The boolean controls (autogain, auto white balance, hue auto, autobrightness) are on when non-zero. Anything else is false. I only set the flag when control.HasValue(), so controls without a value are never marked.

Keeping the controls as members means they must stay valid while streaming and until disconnect. The V4L2 member holds a reference to m_device, so declaring it after m_device in the class matters. The virtual one depends on m_moving being declared before it. The V4l2Controls include moves into the driver header. The virtual controls class needs its own header, VirtualControls.h, since the header now uses it as a member type.

The test should set up a fake device with brightness, autogain on, auto white balance off, the preset menu on daylight, and exposure on shutter priority. Before connecting, Controls() should be null, and after connecting, CardName() should be the bare card. The controls marked automatic should be exactly autogain and exposure auto. After writing the preset to auto, exposure to manual and autogain to 0, only the preset should be marked. That checks the flag is re-read on every ReadControls and not cached.